When a model is given to inspect, the report says how far the vertices fall outside the hulls and how much of the model's box the spheres fill. It does not say how much more the closed hulls hold than the model's own convex hull. That comparison is wanted, in both the text and JSON output, so users can see how loosely the hulls wrap the model.

Today the model fit struct carries sphere coverage and box coverage, while the outside-vertex finding goes to the findings list, but nothing about the model's own volume. To compare the hulls' total volume with the model's, the fit needs the volume of the vertices' convex hull. I am adding an optional convex_volume to ModelFit. It is left empty when the vertices have no three-dimensional hull, for example when they are flat, collinear or too few. An empty value is more honest than a zero, which would later be a divisor. check_model_fit computes it by collecting the vertex positions and calling the existing solid convex-hull-volume routine. I reuse that routine rather than build something new from the sphere grid. The header comment states the added cost.

Elsewhere, the inspection code has to turn this into a percentage. It returns nothing if any hull is open, or if the convex volume is missing. The text and JSON output need a field for it. A test should use a prism model whose convex hull equals the hull, and expect 0.0% with matching volumes. An open hull should give null and no text line.